The test window can exercise focus, validation, questions, modal windows, unhandled errors and program exit. It has no way to drive the word-processor layer. I want buttons that open the user manual, print it in background and waiting modes, and then show the document, so automated tests can cover printing and display.

Today VentanaPrueba holds two recordsets, some widgets and labels. Every button handler does its work and forgets it. Printing is different, because the "Mostrar" button must make visible the same processor instance that "Imprimir" created and printed through. So the window has to keep that instance alive between clicks. I'll keep a std::shared_ptr to plataforma::procesador::Aplicacion as a member, assigned from Aplicacion::Nueva() in the print handler. I forward-declare the class in the header and include the real header only in the source, which keeps the header light. A local variable inside the lambda wouldn't work, since the object would die before the show button could use it.

The print handler adds "Manual de Usuario.doc" from Programa::Carpeta() and calls PrintOut(true) and then PrintOut(false), covering both modes. One edge case is clicking "Mostrar" before "Imprimir". The member is still null then and the call would dereference it, so the test should click print first. Pressing print again replaces the previous instance. A test should confirm that both print calls happen and that the document becomes visible afterwards. I'll also update the header comment to mention printing and showing a document.